Column series with many points redraw slowly. Each frame recomputes every column rectangle from scratch: it places every point in pixels, measures the spacing between columns, and finds the tallest point in each pixel column. This happens even when neither the data nor the axes have changed, for example when the frame is repainted only because hover changed. Repainting should cost only what actually changed between frames, while drawing exactly the same columns as before.

Right now `ColumnPainter::draw` calls `rects(s, L)` on every frame. For dense columns, that work covers every point in the X range. Across frames, though, the expensive parts depend on different inputs. The grouping of points into pixel columns depends only on the X values and the horizontal layout (x range, plot left and width). The tallest point of each pixel column additionally depends on the Y values and the vertical layout (y range, plot top and bottom). So I'm giving the renderer a per-series cache with two tiers. The X tier is keyed on those four horizontal numbers plus `PixelColumns::look`. The Y tier is keyed on the vertical numbers plus whether the cached `ys` still shares storage with the current values. That storage check only means something if unchanged series keep their snapshot between publishes, which the frame-publishing code is now arranged to do.

The cache is only valid when the X values ascend. That is what allows the binary searches for the first point and the end of the range. Unordered or sparse data falls back to `rects()` via a null return. The density decision has to match `rects()` exactly: first the quick placement with its 1e-6 margin, then the exact `toPx` comparison when the quick one doesn't settle it. I also need to track whether every Y in the range is finite. Colours are still read fresh each frame, so a brush change alone doesn't invalidate anything. Tests should check that cached output equals `rects()` across layout changes, Y-only changes, and non-ascending X.